InstallerViewManager is tied to the concrete FileInstaller, so it cannot be built or tested without the real installer, and that installer touches device paths on the flash disk. The view manager should depend only on an abstract installer contract so that a fake can be passed in for tests.

Right now InstallerViewManager keeps a FileInstaller pointer and takes one in its constructor. WireViewManager connects FileInstaller::NotifyWriteLine to onOutputWriteLine. The FileInstaller constructor maps real device directories through DevicePath::map, so any test of the view manager's state machine (StartupEvent, Button1Event, Button2Event, StickRemovedEvent) drags in that filesystem setup. I'm adding an abstract base that FileInstaller derives from instead of deriving straight from QObject. Then the header forward-declares that base, and the member and constructor parameter use it. Because connect needs the signal to live on the base, NotifyWriteLine has to be declared there. The .cpp file will include the base's header instead of fileinstaller.h.

I choose an interface over a template parameter or subclassing FileInstaller. A template would not fit a QObject with Q_ENUM. A subclass would still run FileInstaller's constructor. Whatever creates InstallerViewManager still passes a FileInstaller*, and that converts implicitly, but the call sites are worth a look. I also need to check that every installer method the manager calls is virtual on the base. A test should give the manager a fake installer, emit NotifyWriteLine, and check that onOutputWriteLine receives the line.